The application icon can only be drawn at 32×32, so the desktop's icon theme gets no proper icon at other sizes. The image generator should also write the app icon at the usual theme sizes, as PNG files for installation. Every size should show the same emblem.

Today Icons::appIcon builds a fixed 32×32 canvas. Every coordinate in it is hard-coded for that grid: the disc centred at (16, 15.5) with radius 15, the key dots, the initial. An icon theme needs the picture at 16 through 256 pixels. Scaling a finished 32-pixel image up would blur it, so I want the painter to draw at the target resolution. Recomputing each coordinate per size would mean touching every drawing call, and the sizes could drift apart. So I add a size parameter, make a size×size canvas, and call p.scale(size/32.0) before drawing when size isn't 32. The emblem is vector-drawn, so it stays sharp at every size, and size 32 produces what it produces today. Pen widths such as the 1.2 outline scale along with everything else. That is probably fine, though thin strokes at 16 pixels deserve a look.

Existing callers of appIcon() need checking. They either take a default argument of 32 in the header or pass 32 explicitly. The generator then loops over 16, 32, 48, 64, 128 and 256 and writes kvr210c-<size>.png to a configurable icon directory. A test should check that each image's dimensions match the requested size, and that the 32 output is unchanged from before.